The main window keeps its photos list and transfer list as raw query rows, and the preview pane reads each fact by column number. A wrong index silently shows the wrong fact. I want these lists held as rows with named fields, so panes and keyboard handling read fields by name. The preview pane must keep showing exactly the same facts, including "—" for missing values, the camera's name as the file name when there is no path, and numbers from malformed text. An empty id must still never select a malformed row that has no id. The preview pane tests must keep proving all of this.

Today the preview pane tests build 21-column `QueryRow`s with `photosRow` and hand them straight to the window as `window->PhotosRows = {c.row}` or `window->TransferRows = {c.row}`. They read each case's id with `zq::kit::column(c.row, 0)`, which tolerates short rows. In the pane, `previewPhotoFrom` takes an index table such as `PHOTOS_COLUMNS{9, 14, 1, 8, ...}` and pulls every fact through `column` and `columnInt`. Nothing ties those numbers to the query's real layout except the comment above `photosRow`.

The window now holds `PhotosRows` and `TransferRows` as vectors of typed rows built from `rows/query_rows.h`. The pane's functions take those types and read fields such as `row.storedPath`, `row.cameraDetail` and `row.sessionNumber`. Because of this, the test can no longer assign a raw row to the window. Every place that feeds the window has to convert first.

I'll keep the raw builder under a new name, `photosQueryRow`, and make `photosRow` return the converted photos row. Other tests in this file probably use `photosRow` to fill the window, so they keep working unchanged. The table in `RowsOfBothListsBecomeTheirFacts` still uses raw rows because its cases mutate columns by index: they blank column 14, and they put "soon", "wide" and "-3" into numeric columns. Those cases cover short and malformed query output, and that handling now lives in the conversion. So the table should go through the same conversion path, with `LibraryPageRow::from` or `TransferPageRow::from`, rather than build typed rows directly. Building them directly would skip the code under test.

The edge cases need care. Some cases use an empty row, so reading the id by hand needs an `empty()` guard before `c.row[0]`. In `AnEmptyIdNeverPicksAMalformedRowWithoutOne`, an empty `QueryRow{}`, a row whose first column is empty, and a good row all go in together. I'll convert the list with `rowsOf`. After conversion, the first two rows should both carry an empty id. The pane's templated `rowOf` returns nothing for an empty id before it scans any row, so the placeholder must still show. Malformed numbers must still come out as numbers, the way `strtoll` would read them, rather than break the conversion.

Other code has to follow the same change. `keyContext` compares `PhotosRows[i].id` and `KeyDown` reads `.id` instead of indexing `[0]`. The Live page signatures move to a typed frame row. The pane header drops its old note about short rows. The tests should pin down that every expected fact stays as it is: file, camera, original name, dimensions, session, the "—" fallbacks, and the camera's name used as the file name when the path is blank. They should also confirm that an empty id never matches a malformed row.